The test suite for the Qt client window does not yet pin down several behaviours that other parts of the program rely on. Documents loaded by the start host call the window's signal and slots by name, so their names, argument types, order and public access must not drift. The tray icon should already be visible, and the page should already be loading from the local server, before the window is first shown. When the default save path is turned off, a download should ask where to save through the toolkit's own non-native dialog, titled "Save as". Cancelling that dialog must drop the download, and accepting it must write the file. These need tests so regressions show up.

The client window is a QuorvelClient, and its meta-object exposes one signal, signal_showmain(bool), followed by a long run of slots. These include the menu and tray toggles, slot_downloadRequested, the string-taking slots such as slot_lang and slot_savepwd, the timer and tray-activation handlers, and slot_inputnamepwd(std::wstring,std::wstring). Pages of the start host reach these by signature through the web channel, so a renamed slot or a changed parameter type breaks them silently. Nothing in the test fixture checks this today. I want a test that walks the methods from methodOffset() to methodCount(), requires each one to be QMetaMethod::Public, and compares the full ordered list of signatures against a fixed table. The class name should be checked too. Pinning the order as well as the set is deliberate, because the table is effectively an interface contract.

Next comes the start-up order. The tray icon should exist and be visible before the window is ever shown, and the view should already point at the local server because the page starts loading during construction. I'll reset the shared m_client window first, so only one client is alive. Then I start a fresh ClientFixture against m_server and assert three things: the window is not visible, trayIcon() is visible, and view()->url().host() is 127.0.0.1.

The download path is the hard part. With usedefaultpath=0, the client should open a QFileDialog with DontUseNativeDialog set, titled "Save as" with a "Cancel" reject label when Language=en. The dialog runs its own modal loop, so the test cannot simply call the download and then inspect anything. Instead I'll arm a QTimer parented to qApp before triggering the download. It polls activeModalWidget() every 50 ms, and timers still fire inside the dialog's nested loop. Once the timer finds the dialog, it stops and deletes itself, records the title, the reject label and the non-native option, and then answers. To accept, it sets the directory, types the file name into the "fileNameEdit" line edit as a user would, and calls QDialog::accept through the base class, the way the Save button does. To cancel, it rejects. Faking the answer from outside, for example by stubbing the dialog, would not prove that the client really uses the toolkit dialog with those labels.

Edge cases follow from how Qt WebEngine handles a dropped download. If the request is not accepted, the item can be deleted shortly after downloadRequested returns. So I hold it in a QPointer captured by a connection that lives only while the request is delivered, and I disconnect it afterwards. In the cancelled case I accept either a null pointer or state DownloadCancelled. I then wait briefly and assert that the chosen file never appears. In the saved case I wait up to 20000 ms for the file to exist with a non-zero size. Both cases run as data rows of one test. I'll call qRegisterMetaType for QWebEngineDownloadItem* before the QSignalSpy uses it, because the spy needs the type registered.

The includes need QFileDialog, QLineEdit, QMetaMethod, QTimer, QWebEngineDownloadItem and QWebEngineProfile. The fixture's start probably needs an overload that takes settings text, and DemoServer must serve /download.txt. I still need to check both of those in the fixture and the server.

Together, the tests pin four things: the exact public meta-object table; the tray icon and page load coming before the first show; the dialog's title, reject label and non-native flag; and the outcome on disk for cancel versus save.